Two tool windows each carry their own private copy of the same routine. It centres a window on its owner and keeps it on screen. Any fix or tweak to that placement has to be made twice and can drift. I want one shared implementation that both windows, and any future tool window, can use.

Two source files each define CentreOn in an anonymous namespace, one near the TfrmPatches table code and one next to MakeMemo. The bodies are identical. Each takes the owner's top-level frameGeometry, centres the window on it, then clamps the top-left with qBound against the owner screen's availableGeometry. qMax stops the upper bound from falling below the lower one when the window is larger than the screen. A null owner returns early and leaves the window where it is. Both files pull in QScreen only for this.

I'm moving the body unchanged into the shared UI support file next to RunCommand. That file gains the QRect and QScreen includes, and the header gets a declaration. Both callers drop their local copy and the now-unused QScreen include, and include ui/UiSupport.h. Behaviour should not change, so a test should pin that a small window centres on its owner and an oversized one stays at the available top-left.